Console text can only be converted one way today: from UTF-8 into GBK or GB18030. Scripts and texts are not always in the console's encoding. A script may be written in GBK or GB18030 and shown on a UTF-8 console, or the other way round, and such text now reaches the console unconverted and comes out garbled. Text should be convertible between any two of the supported encodings (UTF-8, GBK, GB18030) in either direction, so that Chinese text displays correctly whichever side it starts on.

On this platform, `convert_from_utf8` holds two static iconv descriptors, UTF-8 to GBK and UTF-8 to GB18030. Both are opened on first call and kept for the run. It resets the chosen one and hands it to `convert`. Nothing converts from GBK or GB18030 back to UTF-8. Yet the input side now decides a script's encoding from its first line with high bytes, and can find a GBK/GB18030 script on a UTF-8 console. That text needs a reverse path, so the function must take both a source and a target encoding. The header declaration changes to `convert_text(text, from, to, converted)`, and callers of the old name need updating.

Adding more named statics, one per direction, would grow clumsily and open descriptors that may never be used. Instead I index a small table of iconv names by `Console_Encoding`: "UTF-8", "GBK", "GB18030". This assumes the enum values run 0, 1, 2 in that order, and I should check that. I keep a square array of descriptors with a parallel "opened" flag, so each pair is opened lazily once and kept. A failed `iconv_open` returns -1. It is remembered like any other result, so the open is not retried, and `convert_text` keeps returning false for that pair. The reset before each use stays, for a clean state after an earlier failure.

The output buffer in `convert` is sized at twice the input plus one. I check that this still holds in the new direction. Two bytes of GBK become at most three of UTF-8, and four bytes of GB18030 at most four, so the bound stands, and I note it in the comment. Tests should cover a GBK→UTF-8 round trip, GB18030 four-byte sequences into UTF-8, invalid source bytes returning false, and repeated calls after a failure still succeeding.